Today one join format governs every joined file: a video built from segments and a stream both come out in the same container, because the runs carry only a single choice. Users need segment videos and streams to be able to join to different formats, so each kind of download can be written in the format that suits it.

Right now FolderRun keeps a single JoinFormat in format_, which defaults to Flv. Add passes it to FolderVideoPlan, and AddStream reads the same value through Format(). So a folder run cannot treat segments and streams differently. BatchRun has the same limitation. Its single format_ goes both to BatchVideoPlan and to AddFlatStream. Neither class has anything to hold two choices, so I will carry a JoinFormats pair with a segments member and a streams member. FolderRun stores that pair in formats_. Format() keeps its name and returns the segments format, so callers that already mean segments stay as they are. A new StreamFormat() returns the streams format, and AddStream switches to it.

The default becomes a value-initialised JoinFormats. I need to check that its members default to what Flv meant before, so runs built without a format still behave the same. Everything that used to take a single format changes with it: BatchRun, GetRun, VideoPlanner, RunSettings, JoinFormatFor, and the windows' fallback from ChooseJoinFormat. A test should build a run whose two formats differ and confirm that segment plans get the first and stream plans get the second.